Find does not search lookup columns by the text they display. A user searching a lookup column expects a row to match on the value shown in that cell. That value comes from the first lookup record for the row's key, or is empty when the key is NULL or has no lookup record. Results should agree with what the grid shows.

Today `FindInDataSet` handles each probe in one of two ways. Text columns are read as bytes. Every other field goes through `ds.valueOfRow` and `formatValue`. A lookup field has no stored text of its own, so it falls into the generic branch. Whether that branch yields the shown value correctly, or cheaply, still needs a look, but it is not the right way to decide this. My plan is to resolve the lookup once per key instead of once per row. For a field that `SingleLookupKey` recognises, I build the shown value for each key with `LookupShownByKey`, normalise and match it once, and store the result in `keyHits`. I also work out `noKeyHit` once, meaning whether an empty value matches the needle. Each row then needs only its key value and a hash lookup. Running the lookup for every row would redo the same matching work over and over.

The edge cases follow from this. A NULL key, and a key the lookup does not hold, both show nothing, so they match an empty needle. Duplicate lookup keys take the first record. Case folding and diacritics must still apply to the shown text.

The test builds an `lk` table with a NULL name, a duplicate key 2 ('green', then 'shadow'), and an accented 'Grün'. It attaches a virtual `shown` lookup to `q` through `id`. It pins down five things: whole-word 'green' is found; begins-with 'gr' reaches 'Grün' without case sensitivity; 'shadow' finds nothing; and an empty needle finds the empty cells, searching both First and Next.